Several scenes, including the record and title screens, copy the same full-screen black fade code for fade-in and scene exit. Each copy could drift out of step with the others. I want one shared way to draw that fade, while every scene keeps its current timing and alpha ramps.

In Scene_Record::Draw and Scene_Title::Draw, each fade sets blend mode 1 with a computed alpha and draws a black 640×480 rectangle with DrawRectangle and PackColour(0, 0, 0). The alpha math differs by scene and stays at the call site: 255 - 8 * frameNumber, or (85 - frame) * 3 clamped, and 9 or 4 times pendingFrames capped at 255. The rectangle and blend setup are always the same, so I'll move them into one helper that takes only the alpha. I'll put it in a draw-focused header that replaces frame/helpers.h, and switch every file that includes the old header, including ones that don't fade.

The catch is the blend state afterwards. Record's exit fade resets to SetBlendMode(0, 255), but its fade-in doesn't. Title resets once at the end of Draw, and that reset stays. I'll have the helper restore the default blend mode so Record's exit fade keeps its old behaviour. After a fade-in alone, Record's state then changes, so I'll check that nothing drawn later relies on it. A test should pin the fade alpha at the first and last frames of each fade, and the blend mode left after Draw.